The station simulator cannot stand in for a piezo-driven stage. The [Motion] Controller key only accepts None, Ims, AcsSb, Faulhaber, Omega, MM2000, CardLibrary or AcsLibrary. Stations that use a piezo stage, such as a train table with an interferometer encoder, cannot be configured or tested. Controller=Piezo should be accepted and should give a working serial motion controller.

Today MotionRig's constructor switches on MotionController. It builds a serial controller for Ims, AcsSb and Faulhaber, and a port controller for Omega. There is no piezo case, and the config parser refuses the name. I need a new enum value and an entry in the kControllers name table, which grows from 8 to 9. The parser's error text must list the new name, and so must the header comment. TableRig::SetFault needs the new case beside the other serial controllers so that NoAnswer and the other faults reach the rig's server.

In MotionRig I construct a serial::PiezoController on world.X(). Unlike Faulhaber, it takes no clock. For units it falls back through UnitsOr to 1.0 when UnitsPerMm is 0, and its range is fixed at 200 units. I leave a comment on that range, since the number is otherwise bare. The enum value goes after Faulhaber, with the serial ones. Anything that stores or relies on the enum's numeric values probably needs a check. A config test should read Controller=Piezo with an interferometer encoder and confirm that controller.